Two of our stress tests each carry their own hand-rolled copy of the same harness. One is the shell test that makes and releases Anvilor controllers on eight threads at once; the other is the COM test that creates Counter objects concurrently. Each copy starts threads, sets up COM on each one, lines the threads up at a barrier every round, then tears COM down and joins the threads. The two copies can drift apart and hide what each test is really about. I want one shared way to run a body for N rounds on N threads together. The tests should then hold only their per-round work, and what they check and count should stay exactly the same.

Right now this test builds a std::barrier sized to kThreads and fills a vector of std::thread. Each thread calls CoInitialize, loops kRounds times, waits on the barrier at the top of each round, does a CoCreateInstance of the controller with CLSCTX_LOCAL_SERVER, bumps an atomic counter on success, and calls CoUninitialize at the end. The main thread joins them all. The COM test repeats the same scaffolding almost line for line with a different body, so that is two copies to keep right.

I'll move that scaffolding into a support header next to TempDir, as vqtest::RunRoundsOnThreadsTogether(threads, rounds, body). The body is run once per round per thread, after all threads meet. Each thread still has to initialise COM before its first round and uninitialise after its last, so the helper owns that too. I considered a thin wrapper around only the barrier, but that would leave the COM setup and the join duplicated. Since the per-round body is now a lambda, the early `continue` on a failed create becomes `return`. It still skips just that round, and the barrier still counts every thread each round because the helper does the wait, not the body.

Both test files now include the new header instead of barrier, thread and vector, keeping atomic and, in the shell test, cstring. The expectations stay as they are: made must equal kThreads * kRounds, and in the COM test g_finalReleases must too. The helper should probably also be built into whatever test target compiles these files.